The scene dialog decides on its own when the Cancel and Accept buttons appear or are enabled. It reads the scene type's cancel flag, checks whether requirements are met, and uses ad-hoc checks on the exchange choices (a positive total for barter, a non-zero first choice otherwise). These rules probably duplicate, or can drift from, what the game itself permits for a scene. I want the dialog to show and enable Cancel and Accept exactly when the game's shared gameplay rules allow those actions. That way the UI never offers an action the game would reject, and never hides one it allows.

In BuildButtons the dialog adds a Cancel button whenever type.HasCancel is set. It adds the Accept button when type.HasAccept is set and enables it from scene.RequirementsMet(). In RefreshExchange the barter branch adds choices[s] into a running sum over the exchangeable slots and enables Accept only when that sum is positive. The non-barter branch enables Accept when choices[0] is non-zero. Each rule is a local copy of game logic, so a change to what a scene permits would silently diverge from the UI. Other dialogs (inventory, hint) are also moving their close-time story-stage handling into the shared gameplay actions module, and this dialog should follow the same direction.

My plan is to include world/GamePlayActions.h. I will ask OfferedSceneActions(scene) once per BuildButtons and use its Cancel flag to decide whether Cancel exists and its Accept flag to enable Accept. RefreshExchange gets SceneChoicesAcceptable(scene, choices) in both branches, and the local sum goes away. A few things stay as they are. The debug Skip button still keys off type.HasAccept and met. The Accept button's presence still keys off type.HasAccept, and only its enabled state moves. The ChangePerf enabling and the auto-focus on ActionCode 113 are untouched. I keep met for the Skip condition only.

Tests should pin down three things. Cancel must appear only when the offered actions include it. Accept must start disabled when the offered actions don't include it. The barter case with every choice at zero, and the non-barter case with choices[0] at zero, must each leave Accept disabled, matching the old behaviour unless the shared rule intentionally differs. I still need to check that SceneChoicesAcceptable handles non-exchangeable slots the same way the old loop did, since that loop skipped them.